After one of the fatal or near-fatal message boxes (for example the evaluation menu error), keyboard focus does not reliably go back to the window that had it. Every such box should behave the same way: restore focus, then end the program with the usual offer to save, or only on Cancel where the user may choose to continue.

Right now `menueFehler` calls `velnorInfoBox` with the evaluation error text and calls `programmBeendenMitAngebot` only when the answer is `antwort::Abbrechen`. The same box-then-end pair is copied across many files: the evaluation window, the permutation mode, the token reader, diagrams and model code. Some copies end whatever the answer is, others only on Cancel. None of them remembers the focused window, so after the box closes focus can land anywhere. I will put this pattern into one helper, `endeMelden` in core/endemeldung, with an `EndeForm` that says how it ends. Patching focus handling into each copy would leave the same mistakes to repeat.

The helper notes `fokusFenster` before the box. Afterwards it restores focus only if that handle is non-null and `istFenster` still holds, since the window may be gone by then. For `menueFehler` I use `InfoAbbrechen`, which returns false unless the answer is Cancel, so the error menu can still be dismissed and work goes on. A test should check that Cancel reaches `programmBeendenMitAngebot`, that other answers do not, and that focus comes back to the window that had it.